The benchmark that compares decoding against a plain memcpy gives misleading results. Each call allocates megabytes. Whether freed memory is returned to the kernel and page-faulted in again differs between the two loops, and that noise swamps the copy cost being measured. Both loops should pay only for the copy.

Inside registerBenchmarks, the code registers decodeVsMemcpy and related benchmarks with an iteration count from rounds(measured). It leaves the allocator at glibc's defaults. Every call allocates several megabytes. Under the default thresholds those blocks are either served by mmap directly or carved from the heap. When the heap is trimmed, the top is handed back to the kernel, and the next call has to page-fault it in again. Whether a trim can happen depends on which small allocations sit above the big block. That differs between the decode loop and the memcpy loop, so one loop sometimes pays for page faults and the other doesn't.

I'll call mallopt twice at the start of registration. Raising M_MMAP_THRESHOLD to 64 MiB keeps these buffers out of mmap. Raising M_TRIM_THRESHOLD to 512 MiB stops the heap from shrinking. Freed memory then stays resident and gets reused. The alternative is to preallocate buffers per benchmark. That would mean restructuring the measured code, and allocation is part of the real decode path anyway.

mallopt and its constants come from malloc.h, so that include probably needs checking. This is glibc-specific, and non-glibc builds may not provide it. A test should check that both loops show stable, comparable timings across runs.